The Yes/No question prompt (AskYesNo, with its swappable presenter for tests) lives in the picker code. Shell code that wants to ask the operator a question has to reach into that module. The prompt should belong to the shell's prompts, beside the other dialogs that tests can replace, so every caller shares one home.

Right now this file keeps a static QuestionPresenter in its anonymous namespace. It defines SetQuestionPresenter, which swaps the presenter with std::exchange, and AskYesNo, which falls back to caption kConfirmCaption and to QMessageBox::question when no presenter is set. The shell's prompts already hold the same kind of replaceable choosers, such as the Yes/No/Cancel presenter and the save-path chooser. I'll move the presenter and both functions there unchanged. The picker header will include shell/prompts.h, so existing callers of AskYesNo still compile. Inside prompts the accessor needs a different name, because Presenter() is already taken by the Yes/No/Cancel presenter. kConfirmCaption has to be reachable there, probably through Uerror.h, but I still need to check where it is defined.

While I'm here, the include of Udialog.h in this file should point at shell/Udialog.h. It's worth checking whether this file still needs the QMessageBox or QApplication includes once AskYesNo is gone. A test should install a presenter through SetQuestionPresenter and confirm three things. The presenter receives the text and the default caption when the caption is empty. Its answer is returned. The previous presenter is handed back.